The URL loader gets response headers wrong in two cases. First, after a chunked body, the server can send a trailer. Today a trailer line that begins with "HTTP/" is taken as the status line of a new answer. That wipes the real header fields. Second, if the connection closes partway through a response header, the transfer counts as a success with an empty body. Trailer lines should never start a new answer, although a redirect's answer still ends where libcurl follows it. A header cut short over http or https should fail with networkConnectionLost, and the session documentation should say so.

Right now `keepHeader` decides whether a line is a status line from a single flag, `awaitingHeaders`. It treats a line as the first line of an answer when no header bytes have arrived yet, or when the last line was blank. So the line right after the blank line that ends a header can be a status line if it starts with "HTTP/". libcurl hands trailer lines of a chunked body to the same header callback, though. A trailer such as "HTTP/1.1 200 OK: x" therefore clears `headerFields` and resets `headerBytes`, as if a redirect had happened. The flag also cannot tell a closed connection apart from a finished header. When libcurl sees the connection close inside a header, it treats that as an answer without a body and returns CURLE_OK, and we pass that on as success.

I want to replace the bool with a three-state expectation for the next line: status, field or trailer. After a blank line, the next state depends on the answer. A 1xx interim answer is followed by another status line. Any other answer is followed by its trailer. That requires parsing the status code when I see the status line. I'll take the digits after the first space with `std::from_chars`, which covers both "HTTP/1.1 200 OK" and "HTTP/2 200". An unparsable status leaves 0, which is then treated as a final answer. Once the state is trailer, it stays trailer, however the trailer lines look.

Redirects are the catch. A 302 with a chunked body also ends with a trailer, and then libcurl follows the Location and the new answer's status line arrives. The header callback alone cannot tell that line from another trailer line. What I can use is CURLINFO_REDIRECT_COUNT. I'll record the redirect count when each answer starts. If the count has gone up since then, the trailer is over and a status line is expected. I'll put that check in one helper, `upcoming()`, and use it both at the start of each line and when deciding errors at the end. For the error check, the old `awaitingHeaders && isHeaderLineOverflow` becomes "not expecting a trailer".

A final answer from a proxy to CONNECT would break this model. Its blank line would switch the state to trailer, and the real server's status line would then be taken as a trailer line. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of the callback altogether, which seems better than teaching the state machine about proxies.

For the closed-header case: if the result is CURLE_OK but the state is still field, the header never got its blank line, so I return networkConnectionLost. That only applies on http or https. A file: transfer produces header-like lines with no terminating blank line. So I'll pull the scheme check out of `response()` into a `web()` helper and use it in both places. The UrlSession documentation needs one more sentence about this failure.

The tests need a raw-bytes reply mode in the loopback server so I can send malformed answers. One reply ends right after "X-Field: 1"; it should fail with networkConnectionLost. One chunked 200 carries a trailer that starts with "HTTP/"; its field names should remain X-Field, Transfer-Encoding and then the trailer line as a field. One chunked 302 carries a trailer and redirects to /final; it should end up with only the final answer's fields.